The code mixes pointer and reference styles: declarations put `*` and `&` next to the type, not the name. Some lines also run past the usual width, and some one-line function bodies sit on a single line. We want one consistent formatting style across the engine's sources, this header included, so that diffs and reviews stay clean. Behaviour must not change.

This header declares BuiltinDefaults, SettingDescription, ClosedValues and LangDrivers. It also declares the LangDriver struct with its name and description char pointers. All of these write the pointer or reference mark against the type, as in `const CfgTree& BuiltinDefaults()`. The source files that go with it do the same. They also have long initializer lines and long Fail messages, plus one-line function bodies such as IsSecret and Quoted. The style we want binds `*` and `&` to the declarator, wraps at a fixed column, and puts every function body on its own lines. So I am reformatting every file together, not this header alone. A mixed state would keep producing noise in later diffs.

The change is purely mechanical. I keep every signature, type, comment and string literal exactly as it is. That includes the "at most 19 bytes" notes and all setting descriptions. Where a long literal in the settings table wraps, it has to stay one literal and must not be split into two. Otherwise description text could change. I don't plan new tests. The existing build and tests should pass unchanged, and the settings table contents should compare identical.